The store-file tests repeat the same four-line block several times: make a registry object, create the program's settings key under HKEY_CURRENT_USER\Software\Quillmoor\Tarrowin, open it, and write one text value. The code around each copy is about the store file itself, and the copies bury it. The settings key path is also written out again and again, and another test file keeps its own copy of it. I want setting up "one stored setting" to take a single readable line in each test, with the key path defined once for all store-file tests.

Three StoreFile tests each open a scoped block to seed a value: IsCreatedPrivateOnFirstUseAndKeepsWhatWasWritten, AReadOnlyStoreRefusesFullAccessAndStillReads and AStoreFoldedTheOldWayIsFoldedAgainWhenOpened. In that block a CRegistry creates and opens the settings key and calls WriteString. Only the value and its name change between them ("Busy"/"Title", "Frozen"/"Title", "dotless"/"n\u0131"). The StoreRecovery tests derive from StoreFile and already keep the key in a file-local kSettingsKey constant. So the path lives in two forms.

I'll put a static helper on the StoreFile fixture, next to reopen() and contents(). Its parameters are (name, text), so a call reads as "setting Title is Busy". WriteString takes the text first and the name second, so the helper has to swap them. That is the easiest place to slip, and I need to check the argument order at each call. kSettingsKey moves into the fixture as a static constexpr member, and the file-local copy in the recovery tests goes away. StoreRecovery derives from StoreFile, so it picks up the member by name without any edit at its uses. The fixture header needs CRegistry.h, which it doesn't include yet. I could instead pull the constant into a shared header on its own, but keeping it with the fixture that every user already derives from is the smaller step.

One thing about moving ASSERT_TRUE into a void helper: a fatal failure there returns from the helper, not from the test. The failure is still recorded. The test then goes on, and its later checks on the store will almost certainly fail too. So a broken write still fails the test, just with extra noise. The n\u0131 case has to pass through unchanged as a u16string_view, because that test depends on the exact dotless-i name.

No behaviour under test changes. The three tests should keep passing as they are: the new store is created with mode 0600 and its folder with 0700, a read-only store still reads "Frozen", and the old-way folding is redone on open. The recovery tests should still compile and run against the inherited constant.